The company record hands out the introduction month exactly as the books store it: a calendar month, such as 4 for April. Consumers of the record expect the fiscal month of the accounting period, where 1 is the month that holds the first day. For any period not starting in January the value is therefore wrong, and for periods crossing the calendar year it is badly off. The record should carry the fiscal month. Imported books whose month is not a month of the period should be rejected.

Today FillDataRecord copies company.introduction_month straight into the record. So an April–March company with April stored reports 4 when 1 is meant. AccountingPeriod can already map a date to a fiscal month and give each fiscal month's first and last day through DaysOfMonthKind. I want it to answer the reverse question as well: which fiscal month closes in a given calendar month. I will walk the fiscal months with DaysOfMonthKind and match on the month of each closing date, not on the starting month. Matching on the close keeps periods that start mid-month right: for 21 March to 20 April, calendar April is fiscal 1. The walk stops once a month begins after last_day_, so a six-month period has only six months, and anything else returns 0. Out-of-range months such as 0 and the 99 sentinel must pass through the record untouched.

Because an in-range month that maps to nothing would become 0, the interchange reader should reject that row on column 7 rather than let it in. The existing library test that expects 4 has to become 1. I will test the mapping directly over a range of cases: ordinary periods, periods crossing the year, calendar years, mid-month starts, short periods and out-of-range months. A library test should also check both the selected record and the walked record.